Sending one sequence to several signs at once needs each page brought to that sign's row width. Today the code that fits a page to a width can only be reached through the editor's page list. That drags editor code into command-line and file tools that have no editor. The fitting should be usable on its own, and the editor should keep working as it does now.

Today the page list header declares `FitCuts` and `fitToWidth`, and that header includes `editor/editor_window.h`. The body lives beside `PageList`. It pads or cuts fixed rows to `storedWidth`, cuts whole-text scrolling rows to `kScrollingLimit`, and copies a big row's text into both columns. It also reports fixed and scrolling cuts apart. The new send-to-many path, and probably the file tools, need exactly this without the editor. Including the page list header there would pull in the editor window. So I will move the struct and the function, unchanged, into a header under files, `files/page_fit.h`, with its own source.

The page list header will include the new header, so existing callers such as paste keep compiling. I still need to check where `pageLayout`, `storedWidth` and `cutsText` are defined, so the new source does not depend on editor code. Behaviour must not change. The existing fit tests should still pass: the padding, the cut flags, and the big row mirrored into both columns.